When the client is started with a link, or a later start forwards one while the splash is still showing, the home screen runs the link's action as soon as it takes the link. At that point the web view is often still on the boot page, so the script for something like a settings page lands in the wrong page, or a load cuts the session hand-off short. Links given during the splash should open only once the application's own page has loaded, each exactly once. A focus change, a reload or a second focus must not drop or repeat them.

Today the start-up test waits for the `/home` route and then for one `App.openSettingsPage('general')` script. It fires a window focus and expects `App.openSettingsPage('notifications')` to arrive as well. The fake web view never finishes any page in that test, so it passes even though both scripts go into a view that is still on the boot page. That is the bug: the home screen acts on a link as soon as it is handed over, and it never checks whether the application page is there to receive it. The test now needs to reflect the intended behaviour. Its name and comment should speak of reaching the application, not merely the home screen.

The home screen can now take over a web view the splash already prepared, so I bind `web` to `webViews.last()` once, after the route change. The assertion that the view exists replaces the old null check inside the lambda. Before firing the focus I wait until the view has at least one load. Otherwise the focus could hand over the command-line link before the view has started at all, and the test would prove nothing about the boot page.

The first thing to pin is ownership. After the focus, the link host's held links are empty and the persisted deep-link file is gone, so both links have left the host and the file. Even so, no settings script has run. An alternative is to keep the links in the host until the page is ready. But the focus handler is what empties the file, so I want the screen to own the wait, and the test should show that split explicitly.

Next the test drives the page sequence by hand. It finishes the boot page at `/api/auth/shell/webview-boot` and waits for the `webview-session` hand-off script. Then it finishes `/app`, and only after that do both settings scripts appear. Ordering matters here. If a script appeared after the boot page finished but before `/app` loaded, it would have gone into the boot page.

The last edge case is repetition. After both links have opened, the test fires a second focus and a reload of `/app`. I cannot wait for "still one", so I use the shell CSS fix-up script as a sync point: once `varno-desktop-shell-css` has been injected twice, the reload has been fully handled. At that point each settings script must still have run exactly once, and the deep-link file must still be absent. The home-screen unit tests that call `_handleDeepLink` directly need the application reached first, since links now wait for it. The test of links parked during loading should also cover links forwarded while the application loads, including an `onboarding` link that must not load over the hand-off.